The script thread class carries one long, flat list of public fields. Saved script state (play mode, statements per frame, lock and input/draw masks, scene-return settings, stored texts, layout names), the parts the thread owns (reader, call stack and so on), per-frame counters, engine requests and log switches all sit side by side. From a field's name alone it is hard to tell what a reset restores, what is saved with the game, or what lasts only for one frame. I want these grouped by purpose. The thread's system commands, such as "p", "run", "lk", "ss", "sr", "n", "mf" and "eve" and their queries, must behave exactly as they do now.

The system command handlers in this file reach straight into TKivScript. PlayMode writes Mode. StatementsPerFrame writes its field, falling back to TKivScript::kDefaultStatementsPerFrame when the count is below 1. SceneSkip stores SceneReturnOn as 0 or 1. StoreTexts fills StoredTexts. Event writes ExtraFrameEventLabel, and QueryScriptPosition dereferences Reader and CallStack. The generic handlers SetMask, QueryMask and LayoutName take pointers to TKivScript members, and the command table instantiates them with &TKivScript::LockBits, &TKivScript::MenuLayoutName and so on.

The thread header is being split into records. There is the state record TKivScriptState, which was only forward-declared before and is now included. Alongside it come the owned parts, the frame counters, the requests and the log switches, each reached through an accessor: State(), Parts(), Frame(). The setup test says a reset puts the state record at its start values, so that record becomes one of the places holding what a reset touches. Once the flat members are gone, every access in this file has to go through the right record. Some fields also get new names in their new home: SceneReturnOn becomes SceneReturnFlag, and ExtraFrameEventLabel becomes ExtraEventLabel inside the frame record.

For the templates, the simplest move is to retarget the member pointers to TKivScriptState and bind the target as a TKivScriptState& taken from State(). That keeps one generic SetMask/QueryMask/LayoutName. I don't want to wrap each table row in its own lambda. The decltype(target.*Field) computation still gives the field's type, so the static_cast to it keeps working. I could keep forwarding accessors on TKivScript under the old names, but that would preserve exactly the flat surface this regrouping is meant to end. I'd rather callers say which record they touch.

The behaviour must not drift. The "run" fallback for counts below 1 stays, and so do the defaults for arguments that are not written: kAllLocked for "lk" and kAllKinds for "in"/"out". "ss" still stores and reports only 0 or 1. QueryScriptPosition keeps its guards: the null check on Reader, and the check that n lies between 1 and the call stack's Count(). QueryStoredTexts works on a const TKivScript&, so State() needs a const overload; that still needs a look in the header. Event and QueryEvent keep using context.Thread rather than TargetThread, as they do today.

Other code has to move in step. The tests shown already read through State(), Parts(), Frame() and LogSwitches(), and the setup test now calls SetPartFactory instead of assigning a Parts pointer. That is probably because the name Parts now belongs to the accessor. Other command files and engine code that use these fields probably need the same treatment, and the compiler will find them.

The sys command script cases should pin the result. "@@lk_empty" leaves LockBits at 0x0FFFFFFF. "@@run_zero" leaves StatementsPerFrame at 10000. "@@p_seven" leaves Mode at smAuto. "@@n_ruby" and "@@n_nested" check the stored texts, and "@@eve_onframe" leaves the frame-event label at "@@tick". The reset test should set fields across the state record and the log switches, then confirm that a reset brings them back.